XScreenSaver starts every hack with its standard options, -display, -geometry, -fps, -visual and -install. glimmora currently refuses them as unusable command lines, so it cannot run from a daemon set up that way. These options should be accepted: draw on the named X server, size and place the program's own window, and print the frame rate every second. The personal config file should also stop overriding settings when a screen saver daemon starts the program.

Today main reads HOME, finds the settings file through settingsFilePath with XDG_CONFIG_HOME, reads it with readSettingsFile, and applies it together with options.settings. That happens whether or not XSCREENSAVER_WINDOW is set. It then opens the X connection with no name, opens the window from only the target and window id, and runs the slideshow. Now that the parser fills displayName, geometry and showFrameRate, main has to pass them on. X11Connection::open gets the name, or nullptr so DISPLAY still decides. SaverWindow::open gets a pointer to the geometry, or nullptr to mean the whole screen. runSlideshow gets the frame-rate flag and prints its line on standard output.

I move the choice of where settings come from out of main into gatherSettingSources. It takes a small LaunchEnvironment holding HOME, XDG_CONFIG_HOME and XSCREENSAVER_WINDOW, and it returns the file entries and the command-line entries separately. The rule is that the file is skipped when a daemon names the window, and maybe the fallback to the imageDirectory of ~/.xscreensaver. Keeping that rule out of main lets a test check it without touching the real environment. The test should show the file being ignored when saverWindow is non-null, and command-line entries still winning over file entries. All three getenv results can be null. How SaverWindow treats a geometry under -root or -window-id still needs a look. The parser tests already cover the new options.